Compacting an open archive in place only works when the archive is a pair of files. Archives stored as a single file should be compactable in place too. The result must be the same kind of archive under the same name, and the operation must stay all-or-nothing if it fails or is killed partway.

Today the in-place compaction assumes a pair. It writes the compacted copy (via PackedCopy.h) as a new pair beside the old one, then swaps both into place as a single change through FileSwap.h. That way the next opening sees either the old pair or the new one. A single-file archive does not fit this. Its directory lives inside the same file as its data, so there is no way to rename the directory separately from the entries. I could try rewriting just the directory region in place, but that would break the guarantee that a kill leaves either the old archive or the new one.

So a single-file archive gets the same treatment as a pair: write the whole file anew and swap it in. The copy has to come out the same kind as the source, one file staying one file. That probably means PackedCopy needs a single-file output path and FileSwap needs to handle one file as well as two. Tests should check two things. First, compacting a single-file archive gives back a single-file archive under the original name. Second, interrupting at each step leaves either the old archive or the new one, never a mix.